Every verdax_tool subcommand prints its own hand-written usage line and reads its input file in its own way. iop-translate, timing-check, irx-load and spu2-render each have a separate read loop. The copies have started to differ in how they report errors and when they notice a failed read. I want one consistent usage message and one file-reading behaviour for all subcommands, so fixes land in a single place.

Right now iop-translate has its own static readFile. It opens the path with fopen in binary mode, appends 64 KiB chunks to a byte vector, and reports failure if fopen fails or ferror is set. The other subcommands read their files through ifstream with istreambuf_iterator, and they check the stream in different ways. timing-check reports "open" and "read" failures separately; irx-load and spu2-render check only whether the stream opened. Each command also spells out its usage string inline. I'll remove the local readFile and call the shared verdax::tool::readFileArgument, which fills a std::string. I copy that string into the unsigned char vector, so the rest of the translator stays untouched. The bad-argument-count path becomes verdax::tool::usageError("iop-translate"). I'm deliberately not adding a byte-vector overload: every other caller wants text or builds its own vector anyway. The copy only costs extra memory for large inputs.

The "cannot read" message, the word-alignment check and the multiple-of-4 size check stay as they are. I still need to confirm that usageError prints the same "usage: verdax_tool iop-translate NAME BASE WORDS.bin" text and returns 1, because scripts may match on it. Tests should cover three cases: the wrong argument count, a missing file, and a directory passed as WORDS.bin. The directory case should still report "cannot read", provided the shared reader detects read errors the way the old ferror check did. An empty file should still translate zero words.